The fallback socket folder under the temp root is accepted whenever it is ours and closed to group and others, even if its owner cannot write to it. Such a folder should be refused, and the refusal should say what a usable folder is and how to fix it.

Today is_private_folder accepts a path when lstat succeeds, it is a directory, it is owned by uid, and (st_mode & 077) == 0. A folder left at mode 0500 passes that check. user_socket_folder then returns it, and creating the socket in it probably fails later with an error that is harder to read. The error it gives now, "… is not a private folder of this user", also does not say what is expected. I want an exact check on the permission bits, (st_mode & 0777) == 0700, rather than adding an owner-write test next to the 077 mask. That one rule also covers 0600 and other owner-side gaps, and it is simple to state in the message.

The message becomes: a folder owned by this user with mode 0700, not a link; remove it, or set XDG_RUNTIME_DIR to such a folder. The refusal test needs that exact text for every case. It also needs a new case: a real directory we own, set to owner_read|owner_exec with perm_options::replace, which must now be refused. The existing cases for a link, a file and another owner should still fail under the same message.